Kernels that use smoothstep produce undefined output whenever the two edges are equal or reversed, and OpenCL gives no guarantee in that case. A NaN input can also get through. Users need one defined result here: a hard step, plus a test that fixes it in place.

The built-in OpenCL smoothstep leaves the result undefined when edge0 >= edge1. Edges that come from user parameters can easily collapse to the same value or cross each other, and then drivers are free to return anything. I'll add a device helper, clva_smoothstep, next to the kernel-color helpers. When edge0 is not less than edge1 it returns a hard step: 1 if x > edge0, else 0. Writing the test as !(edge0 < edge1) means a NaN edge also lands in that branch. Otherwise I clamp t using fmin/fmax instead of clamp, because fmax(NaN, 0) gives 0 and so NaN never comes out. Callers of the built-in smoothstep probably need switching to this helper, and that needs a look.

The test should go through a kernel_test_smoothstep kernel. It should check the normal curve (0.25 → 0.15625), clamping at both ends, equal edges with x at the edge (0) and just above it (1), crossed edges in both directions, and a NaN x returning 0.